A program that restarts itself checks only whether `$APPIMAGE` is set, and if so it runs that AppImage. A process launched from an AppImage inherits the variable, so when that process restarts itself it ends up starting the AppImage instead of its own file. A restart should run `$APPIMAGE` only when the restarting program actually lives inside that image's mount (`$APPDIR`). Otherwise it should re-execute itself.

As far as I can tell, platform::relaunch() chooses its target from the environment alone: if `APPIMAGE` is set, it execs that file with the same arguments and environment. Environment variables are inherited, though. Any helper or child started from an AppImage carries both `APPIMAGE` and `APPDIR`, and restarting that child silently swaps it for a different program. The variable by itself doesn't say whether we are the AppImage's payload. The better signal is whether our own executable sits under `$APPDIR`. I'll resolve the running program's path, probably through /proc/self/exe, and check it against `$APPDIR`. I'll use the image only when it falls inside that directory and otherwise relaunch our own file. The containment check needs care. It must match whole path components, so a sibling whose name merely starts with the mount's name doesn't count. Both sides should probably be canonicalised so symlinks and trailing slashes don't throw it off. If `APPDIR` is missing or empty, the program should run itself.

For the test, the install helper needs a `relaunch` mode. It relaunches once, and on the second run, marked by `HELPER_RELAUNCHED`, it writes "relaunched" to `$MARKER.self`. The test copies the helper into a temp dir and puts a new-build image beside it, then runs two cases. When `APPDIR` is the helper's own directory, the image must run and report "[relaunch]". When `APPDIR` points to another directory, the helper must restart itself and the image must not run.